The interface tests miss two behaviours. First, the tutorial press tests only cover steps that accept a press anywhere. Steps can also be tied to an area of the screen or to a named scene object, and nothing checks that such a step lets a matching press through to the scene and swallows one outside its area. Second, nothing covers putting a tool back. The tool should fly from the cursor to its button. The button should stay disabled until the tool lands, then come back enabled. Without these tests, regressions in either path go unnoticed.

The current tutorial test is a table of rows. Each row gives a press result, a step index, an overlay state, a block flag, a step count, and the two expected outcomes: whether the press reaches the scene and whether the tutorial object survives. Every row uses a step count of 2, so that column varies nothing. Every step built in the loop is also a plain step with no kind, area or focus object. The table therefore only ever checks steps that react to any press.

My plan is to swap the unused count column for a step kind. The loop will always build two steps. Each step gets its kind, an area rectangle and a focus object name, so the same rows can test kind_any, kind_area and kind_object steps. The existing six rows become kind_any, and their expectations stay the same. This is cheaper than writing a separate test per kind, and it keeps the press, overlay and blocking combinations in one place.

The press in this test lands at (500, 400). For the area case, the rectangle is 450, 350, 550, 450, which contains that point. For the case outside the area, I need a second rectangle without duplicating rows. I encode it by adding 10 to the kind: the step's kind is r.kind % 10, and any kind of 10 or more lowers the fourth coordinate to 380, so the press falls below the area. This assumes kind_area and kind_object are below 10, and I should confirm that in s_tutorial_task. The expectations are: inside the area, the press reaches the scene and the tutorial is kept. Outside it, the press is swallowed. For the object kind, I set s_focus_obj to "loc_1" with blocking on, and expect the press to reach the scene. That only holds if loc_1 is the object under (500, 400) in the fixture, which probably is the case, but I need to check. I also need to check that this file includes algorithm for std::copy into rc_area.

The second test covers putting a tool back. It calls set_brush(true, true) and checks that the brush button is disabled. It then moves the cursor to (400, 300) and calls set_brush(false, true). At that point the brush object should be flying, start at the cursor's x, and aim at the brush button's centre, (960, 150). The panel timer should be set to 2.0 so the panel shows where the tool is going. The button must still be disabled while the tool is in the air.

Then the test steps frames until the flight ends, with a bound of 100 steps, and asserts that it did end. After landing, the tool is no longer drawn, a "shelf_item" effect has played, and the brush button is enabled again. The cursor should be back to "arrow". This pins down the order: the button is enabled on arrival, not when the tool is released. The hammer swap test just above expects the brush button back at once, so that immediate path has to keep working alongside the flight.

The production side needs area and object handling for tutorial steps and the fly-back path in the scene and interface. Those are outside this file. The tests should fix the exact points: the tool's start point and target, the panel timer value, that the button stays disabled in flight and is enabled after landing, and the three step kinds against a single press position.